When saving a strings document that another program changed meanwhile, a key the file gained in several languages probably becomes one separate key per language in the store. It should come in as one key holding every language's text, as the file itself has it.

Right now `changedOnDisk` returns its own nested `EntriesOnDisk` record: a File, a Language and that pair's differing entries. The controller walks that list and adopts one pair at a time. Each adoption runs alone, so an entry with no token becomes a fresh key every time. The same new key in two languages therefore ends up as two tokens. To fix this, the adoption has to see all languages of a save together. The shared entries header is getting a `LanguageEntriesOnDisk` record for exactly that purpose, along with a `newKey` index on each entry. I'll make `changedOnDisk` return that shared type and drop the nested struct. Keeping a private copy would mean converting between two identical records just to pass the list straight through.

The body of `changedOnDisk` stays as it is. It still lists every changed owner, including one whose text has no block left, in which case its differences are taken against an empty entry list. The controller then passes the whole list in one call and validates each touched file only once. A test should save a file where another program added the same key in two languages. It should then expect one token with both texts, and no adoption at all when every list is empty.